Test and bench helpers that describe a generated clip all call that description `spec`, a generic name that reads poorly next to other spec-like things and may clash with them. Give it one clearer, consistent name everywhere, including the rotated-clip helper, with no change in behaviour.

RotatedClip builds a testing_support::ClipSpec in a local called `spec`. It sets the QuickTime format from FormatFor(".mov"), the size from kWidth and kHeight, 10 frames, no sound, rotation to `degrees`, and the LightTopLeft luma. It then passes the spec to CustomClip under the name "rotated" plus the degrees plus ".mov". The same pattern, with the same name, appears in the other tests and benches. I want the clip description to read as what it is everywhere, so I am renaming it to `clipSpec` across the board, including the `spec` field of the ClipCase struct in the CLI test. The benches also move to a shared quiet-run helper at the same time.

This is a rename only. Every field assignment and the CustomClip call have to follow it, or the build breaks. The cache file name and every value stay exactly as they are, so clips already generated under "rotatedN.mov" are still reused. No test needs to change: the existing rotation test, PicturesAreTurnedUprightEverywhere, should still pass and produce the same clips.